The console forms each repeat the same job of laying out controls from their template rectangles. The character console counts positions in pixels and the Modbus console in dialog units. Control ids are bare magic numbers. I want one shared placement step and named ids, so the consoles stay consistent and easier to maintain.

Right now each console's InitialUpdate declares its own local Placement struct and table. In the Modbus console the four fields are all dialog units. In the character console the sizes are dialog units but the positions are fixed pixel spots, and its fields come in width, height, x, y order. The Identify calls pass literal template ids such as 1014, and Identify turns them into object names with QString::number. I'll declare a shared FormPlacement record, always x, y, width, height, in the form-controls header. Next to it go a PlaceForm helper and a FormPositions enum, because the two consoles really do count positions differently. A bool argument would hide that difference at the call site. With kPixels the helper builds a QRect from the pixel point and units.Size. Otherwise it uses units.Rect.

The header only forward-declares DialogUnits. The implementation has to include dialog_units.h. Each console needs its table rewritten into the new field order, which is easy to get wrong for the character console. The ids move to named constants in control_ids.h, and Identify switches to ControlName(id). A test should check that both modes place a control at the expected geometry. It should also check that object names stay the same as before, so any lookup by name keeps working.